When the MIDI clock stops and later resumes, the tempo follower folds the whole pause into the measurement under way. The next tempo report comes out far too slow, and a host briefly shows a tempo that never happened. A pause should count as the clock having stopped. The half-finished measurement should be thrown away and a fresh one started from the first clock after the gap, so no report ever includes the pause. Any genuine sequencer tempo, however slow, must still be followed, and stamps that wrap around the millisecond counter must not break this.

Today ClockTempo::clock works in fixed measurements. The first clock after a reset sets the starting stamp. Each of the next 24 clocks adds the unsigned difference between its stamp and the previous one to intervalSumMs and increments tickCount. The clock after that reports 1000 divided by the sum and starts the next measurement. Nothing looks at how long a single interval is. If a pause falls inside a measurement, one huge interval goes into the sum. The current test even records this as intended: after a second's pause, the report at clock 51 is below 1.0 and the count carries on. That one report is wrong, and it is the kind of report a user notices.

The fix is to distrust any single interval longer than a running clock could produce. At 24 clocks per beat, 250 ms between clocks means a 6-second beat, which is 10 BPM. That is below anything a sequencer sends, so I'll make 250 ms the limit and expose it as a named constant in the class. The limit is inclusive: exactly 250 still counts and 251 does not. When a counted clock arrives after a longer gap, I clear the sum and count and return nothing. That clock then becomes the start of a new measurement, just as the first clock after a reset does. I considered clamping the interval or skipping only that interval, but either would still report a measurement made of pieces from before and after the stop. Restarting is the only choice that keeps every report a clean run of 24 intervals.

The check belongs only where intervals are counted. The reporting clock's own interval never enters the sum, because a report covers the beat only up to the clock before it. So a gap just before a reporting clock should leave that report alone. A gap just after a report should push the next report out by one clock. The interval is already computed with unsigned subtraction, so a stamp that wraps past the counter gives the right small value. A stamp that jumps by nearly the whole range gives a huge value that correctly counts as a gap. The class comment needs a paragraph explaining the new rule.

The tests should pin down positions, not just the fact that something happens. I'll replace the old pause test with a table of cases on a 20 ms clock. The cases cover: no pause, a gap before the first counted interval, a gap inside a measurement, a gap on the last counted interval, a gap between a measurement and its report, a gap right after a report, gaps of exactly 250 and 251 ms, and a gap across the counter's wrap. Each case states the exact reporting clocks and tempi. A second test should feed clocks every 250 ms and expect exactly two reports of 1000/6000, which shows the slowest tempo the follower can still follow.

The model-based test that checks the follower against its documentation has to learn the same rule. Stamps taken inside the follower are known only within a range. So the model must treat a gap as certain, as certainly absent, or as ambiguous, and in the ambiguous case accept whatever the follower decided.